The fault-injection timing table gives the key and zone programming cells with a repeated "long:any" fault a wait allowance of kQuietBeforeEveryCommand. That constant is sized for the whole-image run's 1,025 quiet periods. Key and zone programming send only a few dozen commands, so these cells carry a budget far larger than they need, which hides slowness and misstates the expected cost. Their allowance should match what those runs actually wait, and the comment should explain why.

Today kQuietBeforeEveryCommand is 1025 times scale::kQuietTime. The comment ties it to the whole-image run: the serial number, the unlock, 512 writes and 512 reads, each preceded by letting the line go quiet. In kKeyCells and kZoneCells, the Repeated/ExtraBytes "long:any" rows reuse that figure as their extra allowance. Those runs are much shorter. Key and zone programming send a few dozen commands, not over a thousand. Using the whole-image figure lets them pass even if they waited far longer than they should, which weakens what the table checks. Writing a smaller multiple of kQuietTime would be an option, but I would have to count each run's commands exactly and keep that count in step with the programming code. I judge that a few dozen quiet periods fit within the general work allowance the table already grants, so 0 is the honest extra wait, as the Corrupted and WrongEcho Repeated rows in these tables have.

I keep the constant for the whole-image cells and widen its comment so the reason key and zone need no extra allowance sits next to the number. A test run should confirm the key and zone "long:any" cells still succeed within the plain allowance. If they don't, my estimate of their command count or the work allowance needs another look.